When an IFP package declares a negative count of animations, tracks or keys, the reader treats it as an empty list and carries on. The file then loads as if it were fine, or at most as truncated, and the bytes after the bad count are read as whatever records come next. A package whose count is corrupt can therefore pass for an empty or partial one and be converted or edited without complaint. A negative count should instead mark the file as damaged and stop the read at that point. The command line and the editor should both refuse such a file with a clear message.

Right now `BoundedCount` and `PhantomKeyCount` both begin with `declared <= 0` and return 0, so a negative count and a zero count lead to the same place. In `ReadRecords` an empty list reads no records, and the parser moves on to the next field. The hostile-input tests record this behaviour. An ANP3 file with negative track and key counts reads as `Ok`. The ANPK case with a negative animation count comes back as `Truncated` only because the bytes run out. Neither result tells the caller that the count itself could not be right.

The parser already has a `truncated_` flag that the top-level read turns into a status. I'll follow that pattern with a `damaged_` flag. I'll also add one small helper that converts a declared int32 into a record count, sets the flag when the value is negative, and returns 0 in that case. Both `BoundedCount` and `PhantomKeyCount` can call it, so there is only one rule for what counts as damaged and it can't drift between the two. Zero stays a legitimate empty list. Inside `BoundedCount` the later `static_cast<size_t>(declared)` only runs once the count is positive. I prefer a flag over throwing or returning early, because readers nested several levels deep can keep their current shape.

The important part is stopping the read. `ReadRecords` will also test `damaged_` in its loop, so once any record has found a negative count, no further records at that level or above are begun. The record that stopped the read keeps what it has. That leftover list gets shortened when records in it were never begun, which also sets `truncated_`. For that reason the top-level read has to check `damaged_` before it returns `Truncated`. The package is still handed back, so a caller could look at the part that was read if it wanted to.

Every caller needs to handle the new status. `LoadPackage` should fail with a message, and the editor should map the status to a package-read status and a "file damaged" message. Tests should cover these cases:
- A negative animation count in both formats gives the damaged status and zero animations.
- A negative track count stops the read before the following track.
- Negative key counts, both ordinary and phantom, stop the read before the next track.
- The existing negative-count cases now expect the damaged status.